The non-JSON (CSV) branch of EqualIntervalText builds its bytes inline, which probably duplicates CSV assembly done elsewhere in the export code. Consolidate it so every CSV export path produces identical output from one place, keeping the header, rows and CRLF endings unchanged.

Right now, when the format is not Json, EqualIntervalText reserves 37 bytes per line for energies.size() + 1 lines. It appends CsvHeader(family) as Latin-1 plus "\r\n", then one CsvLine(energies[i], values[i][0], values[i][1]) per energy, each followed by "\r\n". That loop is self-contained, so it probably repeats how other CSV exports are written. If one copy changes its line ending or encoding, the copies drift apart. I am moving the loop into a CsvBytes(family, energies, values) helper that returns the QByteArray, and having this branch just return it. The Json path stays as it is.

The helper has to keep the exact behavior: header first, CRLF after every line including the last, Latin-1 conversion, and iteration driven by energies.size(). That last point means it still assumes values has at least as many elements as energies. Other callers that build the same bytes inline should probably switch to the helper; that still needs a look. A test should compare the CSV output byte-for-byte, header and trailing CRLF included, for an empty span and for a few rows.